strandify_batch has no way to choose the component-partitioned union that the single-call functions are gaining. Large batched drawings therefore always take the slow one-call union. Callers want to pass partition='none' or 'components' to strandify_batch and have it apply to every job in the batch.

Today strandify_batch_entry binds a single argument, jobs. It converts it with to_jobs, checks each job's feature_size and runs the jobs on the pool. Each Job carries options.tuning, which is getting a partition field and a workers field. The batch entry has no way to set the partition. I'll accept an optional second argument, partition, by widening the names table and slots to two while keeping one required. I'll convert it with to_partition, which maps None or a missing argument to Partition::none. It raises ValueError for any other string, and TypeError for a non-string.

Then I stamp the chosen partition onto every job after to_jobs has run. That way the batch-level argument is the one that takes effect. I deliberately don't expose workers here. The jobs already share the pool's threads, so each should run on one thread, and leaving workers at its default of 1 avoids nesting threads. Tests should check three things: that partition='components' matches 'none' up to intersection rounding, that a bad string raises ValueError, and that omitting the argument behaves as before. The docstring signature also needs updating.